The frame renderer draws only the background, grid, underlay, bonds, warnings, atoms and overlay. Pasted pictures, fills, text boxes and brackets never appear on the canvas. The document's objects should be drawn in a sensible stacking order so that what users place is actually visible.

Right now drawFrame paints the backdrop, runs the underlay hook, draws the scene and then runs the overlay hook. Images, fills, texts and brackets have no place in that sequence, so the editor can hold and select them but never shows them. I'll add the per-kind draw routines into the frame itself rather than push them through the underlay or overlay callbacks. Those hooks are meant for transient layers like selection and previews, and every caller would otherwise have to rebuild the same drawing.

For the order, pictures go first and then fills, both just above the backdrop and under the underlay, so they sit behind the molecule. Texts and brackets go after drawScene and before the overlay, so selection marks still draw on top. Images need their decoded bitmaps, so FrameInput gets an optional ImageCache pointer. When it is null, no pictures are drawn. That handles frames built without a cache, such as exports or tests.

The header comment describing the layer order has to change to match. Tests should pin down two things: the stacking order, and that a null images pointer skips the pictures without failing.